The optional resumed step after an output time (used with the ladder step control) costs more steps than the default restart for sharp boundaries. The ladder mode with resumed steps should take fewer steps than the default control for slow, medium and sharp boundaries alike, without losing accuracy against a fine reference solution.

Today ResumedStep aims at the target change using the last uncut step: control.changeTarget / dChangeFull × dDtFull. It clamps that to between 0.1 × dDtFull and 1.41 × dDtFull, which is one rung up on the 2^(1/4) ladder, then limits it by control.dtMax. With that upper bound, a step that gets shortened near a sharp boundary can only grow one rung per scan. Steps stay short, and for a high-s species the mode takes more steps than the default restart at 1 s. The test's comment records this: 2144 against 1436 at 8 S. I want the resumed step free to grow with the change estimate, so I am raising the ceiling to 10 × dDtFull and keeping the tenth as the floor. The step bound and the ladder rounding still apply afterwards. The comment gets rewritten to describe the 0.1–10 range and why the 1.41 cap failed.

A longer resumption could hurt accuracy at the bottom pile-up, so the test has to pin that down. It should check that the ladder-and-resume run takes strictly fewer iterations than the default for 2, 5 and 8 S. Both runs should stay within 2e-3 of the finer solution. Every scan, not just the last one, must hold its own profile rather than a copy of the previous scan's, since large resumed steps might otherwise skip an output. The benchmark comments and the parameter name should be brought in line with this.